The audit engine opens its day activity log with a plain append. If a symbolic link, a hard link or a non-file sits at that name, the log is written through and can damage another file. Opening the activity log should refuse such an entry, report the reason, and leave the target untouched.

Right now this header declares ownFileReason and linkReason next to LogArchive, and ownFileReason is defined in the archive code. The checks only guard host logs and their archive copies. AuditEngine::AuditHost opens its activity log with QFile::open in append mode, which follows a link and writes into whatever file it points to. I want one helper that opens a file of the store's own without following links and then checks what it got. It would live with the other descriptor code in posix_file, next to UniqueFd, so the archive and the engine can share it.

So I'm moving ownFileReason and linkReason into posix_file.h and having this header include posix_file.h, so existing callers still build. I'm also adding an open that uses O_NOFOLLOW and O_NONBLOCK (so a pipe can't hang the caller), checks with fstat, and truncates only after the checks pass. That way a file with other names keeps its content. The engine's activity log then goes through this open. A test should place a link at the day log's path and check three things: the run reports "it is a link, not a file", it audits and mails nothing, and the linked file is unchanged.